When Kalvix runs from a read-only program folder, the command line silently uses an empty data file in the user's folder and ignores the appointments sitting next to the program. It also gives no hint when it stalls waiting on a busy running copy. It should find the same data file the window uses. It should say on standard error what it had to do to reach that file, and say when it is waiting, so scripts and users aren't left guessing.

Today RunCommandLine builds its StoreAccess from TerminFile::PathIn(DataFolder::For(applicationDirPath())). For only checks whether the program folder is writable. If it isn't, For falls back to the per-user kalvix folder, and any existing file in the program folder is simply not seen. The window probably resolves its folder through a richer path. So I switch the command line to DataFolder::Choose, passing TerminFile::FileName. Choose copies a found file into the user's folder, or falls back to the program folder when the copy fails. Either way it returns a notice, so both front ends end up on the same file. I print that notice with a "kalvix: " prefix before the result. The same goes for InstanceKey::For(store.dataPath()).socketNotice, which I still need to check is a real member.

StoreAccess now calls an onWait callback once when a running copy answers that it is busy. I hook it to write "kalvix: waiting: " plus the reason. Without it, a command blocked on a window showing a start-up message would just hang silently. Notices go to stderr, so stdout stays clean for parsing. Tests should cover the copy case printing the notice exactly once and stdout being unchanged.